When `tags` writes copies into a subfolder, it ignores `--jobs` and converts one file at a time. Only in-place rewrites run side by side. Copy runs should also use the requested jobs, with messages and output exactly as a one-by-one run gives them, including when a subfolder cannot be made.

Right now `sideBySide` is true only when the preview writes something and there is no `subFolder`. Any copy run therefore passes 1 to `ListConversion` whatever `jobs` says. The present comment gives the reason: each subfolder is made when its first file comes, and that has to happen in order. I want to lift the `!subFolder` condition so only a preview stays one by one. For that to be correct, the conversion must have every file's subfolder ready before any file starts. Where a subfolder cannot be made, the error should still be reported at that folder's first file, in the same place the sequential run puts it. That ordering lives in `ListConversion` and probably in how the session makes folders, and both still need a look. I also need to rewrite the comment here.

The test that compares many jobs against one job should also cover copies. It should include a folder whose "out" is a plain file, so the copy cannot go there, and that folder's file should be named twice. It also needs a second real folder and repeated names. For jobs 1, 2 and 5, with and without sync, the status, stderr and the files written must all match.